The RAR and ACE error tables point at their message strings with bare numbers such as 30101, 30102 and 30303. A reader cannot tell which message a code will show without looking up the number in the resource script. If someone renumbers a string, the tables drift silently. Both tables should refer to their messages by the resource's symbolic names, so the meaning is visible where it is used and stays tied to the resource definitions. The messages users see should not change.

Each TLibraryErrorText entry pairs a library error code with a message resource ID, an optional argument string such as "RAR" or "UNRAR.DLL", and a second resource ID that is 0 or an alternate message. RarBadData's second ID is 30303. Today all of these are plain integers. The same numbers appear in both the RAR and ACE tables: 30101 for out of memory, 30204 for read failure, 30302 for a missing DLL. That sharing is exactly where a named constant pays off.

My plan is to include the resources header in the RAR file and replace each literal with its IDS_ARCHIVE_* name: NO_MEMORY, BAD_DATA, INVALID_PASSWORD, NOT_OF_KIND, DLL_MISSING and so on. I'll do the same in the ACE file. I'm choosing the shared resource header over local constants in each module because the numbers belong to the string table. A second copy of them would recreate the drift risk. The argument strings and the zero fallbacks stay exactly as they are.

The main risk is a mismatch, where a symbol resolves to a different number than the literal it replaces. I still need to confirm that the header defines every one of these names with the matching value. For example, IDS_ARCHIVE_INVALID_PASSWORD must be 30303 and IDS_ARCHIVE_DLL_MISSING must be 30302. A useful test checks, for each entry, that the resolved IDs equal the old numbers. It should also check that BadData still carries the invalid-password ID as its fallback, so the text shown to users is unchanged.